The threaded read-ahead is slower than it should be. All reader threads share the process's descriptor table, so every open and close contends on that table's lock and every call on a descriptor touches a shared reference count. The readers also open a job's folder once, by path, and share that descriptor, so a folder replaced after the sweep listed it, or reached through a changed link, can be read as if it were the listed one. I want readers that do not contend with each other over descriptors, and that read only in the folder the sweep actually looked at.

Today the first reader to reach a job opens the folder by its path and keeps it on the job as a shared_ptr<FileDescriptor>. Later readers reuse that descriptor. It is reset when the job is dropped, when the job has no active reader, nothing left to hand out and is not the one in hand, and in the ReadAhead destructor. Every reader lives in the process's one descriptor table. When threads share a table, each open and close takes that table's lock and each call counts a reference on the descriptor, and the threads fight over both. That shows up as extra time and CPU on a large bare read. The path is also trusted as it stands when the reader gets there, which may no longer be the folder the sweep listed.

My fix is for each reader to take a table of its own with unshare(CLONE_FILES). That settles the folder too, because a descriptor number means nothing in another reader's table, so the shared folder descriptor has to go. Each reader opens the job's folder itself, fstat()s it, and uses it only if the device and inode match an identity the job now carries. Otherwise it keeps an invalid descriptor, and records the error only where the open itself failed. adopt() also has to compare identities, so a job foreseen for one folder is not taken over for another folder at the same queue position. foresee() gains an Identity argument, and the Job struct trades its folder pointer for that identity. A reader keeps its folder while it stays on the same job, reopens it when the job changes, and closes it before it sleeps, so a sleeping reader holds nothing open.

unshare copies every process descriptor, and a copy left open would keep a pipe, socket or saved file alive behind its owner. So right after unsharing, the reader closes everything except the caller's eventfd with close_range. If close_range is missing (it needs Linux 5.9), the copies could not be closed, so I probe it with a harmless call first and, if it fails, stay in the shared table. A seccomp profile may refuse unshare, and then the reader also stays in the shared table. Under ThreadSanitizer I skip unsharing altogether, because TSan tracks descriptors by number across the process and would report the same number in two tables as a race.

The eventfd becomes a plain int, and who closes it depends on where readers live. A reader with its own table holds its own copy, which goes with the thread. The process's copy belongs to the caller, unless some reader still writes to it through the shared table. The destructor therefore has to know how every started reader chose. startThreads counts readers begun and not yet settled. Each reader decrements that count under the lock and notifies a condition variable. The destructor waits for the count to reach zero, then closes the eventfd only if no reader is in the process table, and marks the caller gone. The last shared-table reader to leave closes it otherwise. If thread creation throws after the count was raised, startThreads must lower it again.

While I am here, wakeOne() only marks a reader awake under the lock and returns it, and the notify happens after unlocking. The woken thread then does not wake just to block on the mutex, and the lock is not held through a system call. Out-of-memory handling moves into the new per-thread entry point, so a failed reader still releases its table state. Threads get a name, so profiles tell readers from the caller.

Tests should pin down several things. Readers really get separate tables, which kcmp can compare. The most descriptors held in a reader's own table stay small, less the listing's own. The fake file access must key names by thread and fd, since numbers now repeat across threads. A folder swapped for another after listing must yield no reads. Destroying the read-ahead must close the eventfd exactly once in both the own-table and shared-table cases.